The sidebar freezes when a pinned, shelved or recent path lies on a slow or hung mount. Building its lists, reacting to folder-watch events and opening an item each read the disk on the main thread. Those reads should happen off the UI thread. A path should not vanish from a list until the disk has actually reported it gone.

Right now the pinned, shelf, recent-folder and recent-file lists pass QFileInfo-based `exists`/`isFolder` tests to `shownPaths`. `folderPresenceChanged` calls `QFileInfo::isDir` again, and `openSidebarPath` checks `isDir` before choosing between opening a directory and opening a file. Every one of those is a synchronous status call on the main thread, so one stuck mount blocks the whole window. I want a single presence object, owned by the view and shared with the outline, that asks the disk in the background through `askDisk`, or through `runInBackground` when `askDisk` is unset. It caches each answer and treats a path with no answer yet as present, and as a folder. The view then gets `mayExist`/`mayBeFolder` tests that read that cache, and a `pathPresenceChanged` slot.

Folder-watch events become a recheck request. Lists get rebuilt only when an answer changes. Any list whose store holds the path gets refreshed, not only recent folders. That signal must be queued, because an answer can land while a row is painting or a list is mid-rebuild. Opening a path waits for its answer before it picks the directory or file branch. Tests should drive a held runner and check four things: nothing is probed on the calling thread, unanswered paths count as there, a click is answered even beside a stuck batch, and outline rows dim only after the disk says missing.